The SIP address header names "organization" and "callout_number" are spelled out separately in the texts namespace, the dialer screen and the main window's link dialing. They should be defined once, alongside the destination address that carries them. That way every screen sets the same header the PBX reads, and a rename in one place cannot silently break the others.

Right now SipPhoneTexts defines calloutNumberHeader and organizationHeader as literals. DialerView keeps its own kOrganizationHeader and kCalloutNumberHeader in an anonymous namespace. MainWindow::dialLink inlines QStringLiteral("organization") and QStringLiteral("callout_number") and guards each insert with an isEmpty check. That is three copies of the same strings, and the empty-value rule is repeated only where someone remembered it. I want DestinationAddress, which already owns the headers map, to own the names too, as static accessors. It also gets setters that drop the header when the value is empty. Making the texts namespace the single source would be the other option, but the sip layer shouldn't depend on UI texts, so the dependency goes the other way. SipPhoneTexts includes sip/destinationaddress.h, and its two constants become aliases for the struct's accessors. Any remaining users of those constants probably still work unchanged, but I should check them.

Behaviour changes slightly. With an empty value, the setter now removes an existing header instead of leaving it untouched. In the dialer, the callout number was previously inserted even when empty, and now it is omitted. A test should check that setting a non-empty value stores the header under the exact name, and that an empty value removes it.